Four of the game's minigames are never registered, so scenes that ask for them by name get nothing. The names are "m05_color_puzzle", "m33_fish_puzzle", "s22_hanoy_tower" and "s11_provoda_place". Because of this, the colour puzzle, the fish puzzle, the tower puzzle and the wire-placing board can't be played. It also keeps the puzzle hall's golden tests and the frame benchmark from opening the wire board and the tower. Register all four under the names the scenes use.

RegisterGameMinigames currently registers a fixed set of minigame classes against their scene names, ending with S19Lyra, MinigameStonesMove and MinigameHexagonRotate. When a scene names a minigame that isn't in the registry, it probably just doesn't get one. The color puzzle, fish puzzle, Hanoi tower and wire-placing classes exist as headers, but nothing ties them to "m05_color_puzzle", "m33_fish_puzzle", "s22_hanoy_tower" or "s11_provoda_place". The fix is to include their headers and add one RegisterMinigame call per name. That follows the existing pattern and needs no special-case lookup anywhere else.

The name strings have to match exactly what the scene data requests, so I'll check each spelling against the scenes. The golden tests need to pin this down: opening "provoda_place" and "hanoy_tower" from the puzzle hall must yield a live, active ProvodaPlaceMinigame and MinigameHanoyTower. The tests should then drive them: place pieces and carry one over the board, and lift a tower tile. The benchmark's wire-board run depends on the registration the same way. The color and fish puzzles have no test yet, so I'd still like a check that each one resolves by name.